Mountinfo is parsed in two places: once to find the system's devices, and again in the formatter to find where a volume is mounted before unmounting it. The two copies can drift apart. We want one shared parser that tests can feed text or a different proc root.

Right now the formatter has its own unescapeMountPath and mountPointsOf. They read /proc/self/mountinfo directly and split "major:minor" with sscanf. Each result goes through makedev and is compared with st_rdev. ParseSystemDevices already walks the same fields, including the skip to the "-" separator, with its own unescape. The formatter's unescape checks i + 3 < size, so an escape at the very end of a field is still decoded. Its reads also can't be exercised without a real /proc. I'll move the line parsing into one function that yields number, unescaped mount point, type and unescaped source. Malformed lines are skipped. A reader takes a proc root, and a lookup returns the mount points for a number. ParseSystemDevices becomes a loop over the parsed entries.

UnmountVolume then builds the number as "major:minor" from st_rdev. Because the comparison is now by string, the format has to match mountinfo's decimal form. Tests should cover escaped blanks, lines with and without optional fields, lines missing the separator, and mount order being kept.